The element detail page keeps a global full-screen grid of cells, and some cells point straight into the element record instead of holding their own text. A composed page is only valid while that record lives, which is awkward to test and easy to break. The page's cursor stepping and escape-sequence handling also sit in the detail file even though other screens use them. I want the page composed into text it owns, drawn in reading order, and checked by reading back what a terminal would show. The cursor step should live with the table code.

Today `composeDetailLayout` fills a `DetailLayout`, which is a `LayoutRows` by `LayoutColumns` array of `LayoutCell`. Each cell has a kind (Text, Reference, Integer, Real or Empty), a copied text buffer, a borrowed `reference` pointer, an integer and a real. Every compose first resets the whole array. `drawDetailLayout` then visits every cell, row by row, and prints each non-empty one according to its kind. The layout is a global, `buildDetailLayout` clears the screen as a side effect, and the Reference cells borrow the record's strings. The test reflects the hazard: it deletes the rvalue overload of `compose` and keeps a copy of the record alive for as long as it looks at the layout.

I'll replace the grid with a page of placed texts. Each entry has a row, a column and its own text buffer. The `Placer` keeps its rule that a text placed where another already starts takes that place, so it searches the existing entries for the same row and column before it appends. Integers are formatted with "%d" and reals with "%f" at compose time, which matches what the draw switch printed. That removes the kinds and the borrowed pointers. The page no longer refers into the record, so `compose` can take any record. After placing, a stable sort by row and then column gives the same order the old cell walk drew in. I prefer this to keeping the grid with copied strings: the grid is mostly empty, and drawing from a list lets the page go through a shared routine for drawing placed texts, so the page no longer needs its own per-cell printing.

On edge cases: placements outside the page bounds are still dropped silently, as before. The page has a fixed capacity that is meant to count every text a page can hold. If it is ever exceeded, that is a miscount rather than a data problem, so I'll abort instead of losing text. Group counts are still clamped with `groupCount`, so isotope and oxidation lines stay within their slots. The page is still large, so `showElementDetail` keeps it in a function-local static rather than on the stack. I'll also compose before `wclear`, so that clearing and drawing sit together in the loop.

The density unit and the Natural State line now read the natural state as an enum. `densityUnit` compares it to Gas instead of `strcmp` on a string, and the page prints its name through `naturalStateName`. `stepForKey`, `stepForSequence` and `stepCursor` move out to the table's cursor module, and `readKey` now returns a key event. The detail loop therefore asks `key.isLetter('r')` instead of comparing 'r' and 'R'. The include of `shell/table_screen.h` becomes `table/cursor.h`, `table/table_view.h` and `ui/keys.h`, plus `<cstdlib>` for abort. Probably every caller of the old shell headers, the escape handling and `discardPendingInput` needs the same sweep, including the key loop in the main table and the unit converter's menu.

The tests should stop inspecting cells. Instead they should draw onto an 80x24 curses screen opened with `newterm` on /dev/null and read the rows back as a terminal would show them, including any wraps and overwrites.

They should pin down the main layout: the name at row 1, column 32; labels and values with their unit one blank after them; density reading "g/l" for a gas and "kg/l" otherwise; isotope lines starting at row 12 whose columns follow the abundance and mass lengths; the oxidation states following the isotope lines; and description lines at column 50 from row 11. They should also pin down that a later text at the same start replaces an earlier one, and that a full page fits the capacity without aborting. Cursor stepping keeps its own tests against the moved module.